When the sound output device goes away during a transmission, for example because it is unplugged or reset, the transmitter window stays silent about it. The window should notice the loss, tell the user what is wrong with the sound output, and keep the device's state so that the output can be brought back. The receiver should get the same handling for its input.

Today TransmitterWindow drives a TransmitOutput that is held in output_. Every time the device returns a buffer, the window builds the next frame. Nothing watches for the device dying. The audio output layer is gaining a lost handler that reports a reason string, and that report has to reach the window. I'll give the window a SoundKeeper, from platform/sound_keeper.h, held in a unique_ptr. It keeps the device state shared with the receiver, so the recovery logic isn't written twice. I'll also add a StatusBanner pointer that is parented to the window. It says what is wrong and stays out of the way of the menus and buttons, which a modal box would not. Both stay null until run(), so the accessors soundKeeper() and statusBanner() have to be read as possibly null.

The keeper is declared after output_, so it is destroyed before output_. Whether that order is right depends on what the keeper holds, and I still need to check that. The real wiring in the source file is probably where the work is: reopening after a loss, ignoring a loss that comes from an old generation, and shut-down running only once. A test should fake a device loss and check that the banner shows the reason, that the keeper's state changes, and that a stale loss after a reopen is ignored.